When a host automates parameters from its audio thread, calling setParameter and getParameter between process blocks, the plugin can try the panel's lock there. It can also take a face turn and publish the whole engine state once per value. With many automated parameters and a busy editor, that thread can contend, allocate or free in real time. Separately, a value a host thread just set is not always the one getParameter returns. Setting and reading host values on the rendering thread should never lock, wait, allocate, free or take a face turn. A value a thread sets should read back at once.

Today getParameter, on the thread that renders while it runs, first tries mVerrouFace. If it gets it, it may pull the channel into the face (mCanal.Prend when iProfondeurFace is zero), reads, unlocks, and then calls CTourFace::ReprendValeursHote. That is a lock attempt and a face turn on the audio thread every time the panel happens to be idle. Only when the try fails does it fall back to reading the engine under CPossession. ValeurAudio applies the value under possession, but it calls PublieMoteur after every single value. When the engine cannot be entered out of block, it returns false and leaves the value to whatever slower path the caller takes next. With dozens of parameters automated per block, that means dozens of publications and possibly face work on the real-time thread.

I want the audio thread never to touch the face for host values. In getParameter's audio branch I drop the try_lock path entirely. If the engine can be entered out of block, I take possession, run ConsommeEditions so edits other threads sent before this call are applied the way the next block would apply them, and read the program that plays. If it cannot, I answer from mValeursHote. I don't keep the try_lock as an opportunistic fast path. Even a successful try counts as taking a lock, and the turn after it can allocate or free, which is exactly what has to go.

Read-back consistency needs care. If a host value waits in mValeursHote for the face to take it, neither the engine nor the face holds it yet. In that case I return mValeursHote.Lit rather than either copy. That applies on the audio thread, and also on other threads before trying a face turn. A value can also be deposited while the turn is being acquired, so I check EnAttente again after Tenu().

For ValeurAudio I restrict the fast path to the rendering thread while running. When the engine is taken for a moment, say during a rate change or a suspended edit a host interrupted, I deposit the value with mValeursHote.Depose and return true instead of falling back. That way the thread takes no turn, and reads see the value immediately. I replace the per-value PublieMoteur with a relaxed flag, bPublicationDue, set under possession. PublieMoteur clears it, so the next block publishes once. A command the panel issues on that same thread between blocks must still see the applied values, so DebutTourFace publishes first when the flag is set and the engine can be entered. This probably also needs the other changes going with it, the writer path through mCanal and the batched load scope in VidangeFile, to be checked against the deferred publication.

A test should drive about 50 automated parameters set and read between blocks, with notes in some blocks and a panel thread dragging other knobs, toggling pins and reading values. Over the counted blocks it should assert zero allocations, frees, lock takes and face turns on the rendering thread. It should also check that a value a thread sets is what it reads back, even with pin changes in flight.